The operating-system seam is too thin for what the program needs next. Writing a listing over an existing file of the same name should never leave a half-written file under that name: a reader should find either the old listing or the complete new one. The program also wants to show a progress line when a person is watching a terminal. It should notice when the console's reader has gone away, for example output piped into a command that stops reading. It should time work with a clock that never runs backwards. All of this must run on POSIX and Windows, and the in-memory fake must be able to script it for tests.

The seam now offers a wall clock as a `std::time_t`, `create_new_file` (which never opens or truncates an existing file), a `write_console` that returns nothing and keeps a lost console to itself, and `write_error` for the interrupt message. With only these, I can't rename or delete a file, ask whether a stream is a terminal, measure a duration, or find out that the console failed and why.

To replace a listing, I plan to write it to a numbered `.part` file beside the target, so both stay on one file system. On success I rename it over the target in one step. If a write failed, I remove the `.part` instead, so an incomplete listing never takes the complete one's place. That needs `rename_file` and `remove_file`. On Windows the C runtime's `rename` refuses a name that is taken, so the real version uses `MoveFileExA` with replace-existing and maps Windows errors onto the `errc` values the rest of the program's messages use. For timing, I want `std::chrono::steady_clock`: `now()` has second resolution and can jump. For the terminal question, Windows `_isatty` also says yes for NUL and serial ports, so there I check whether the handle has a console mode.

`write_console` keeps its rule that a failure never stops the search. It now returns how many bytes it took, and a separate `console_failure` says why the console was lost. A broken pipe is the case worth telling apart. On Windows the C runtime reports it as EINVAL, so the real code has to look at `GetLastError` for `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`. Progress can't go through `write_console`, which waits on a console that is busy for a moment. So `write_progress` takes what the stream accepts at once and drops the rest. The next line starts with a carriage return and draws over any torn line.

Both the real system and the fake need every new member. The fake needs a console that fails after a set number of bytes with a chosen error, per-name rename errors, a record of removals, switchable terminals, captured progress text, and a steady clock that steps on each reading. Tests should pin down three things. A failed write must leave the old file and remove the `.part`. A failed rename must keep the `.part` name for the message. A console cut off after N bytes must report exactly N and `broken_pipe`. Whether progress appears only on a terminal probably also deserves a test.